The time-out loops in our driver each keep their own start tick and do their own elapsed-time arithmetic, and they do not all compare it the same way. I want these waits, starting with the Windows file lock, to share one notion of when time is up, without changing how long the lock waits.

Right now the Windows TFileLock constructor opens the lock file and reads a start tick from SystemClock(). It then loops. Each pass tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and returns with held_ set if that succeeds. Otherwise it gives up once TickMs() - start >= timeoutMs, and if not, it sleeps kRetryMs. The POSIX lock has the same hand-rolled pattern, and so do the serial port's WaitInput and the check's WaitForPrintingEnd. The check compares with > rather than >=, so the edge of the limit already differs from place to place.

I'll build a deadline from the same clock and timeoutMs, ask it whether time is up at the same point in the loop, and keep the attempt-then-sleep order. I'm choosing the variant that ends at the limit because it should match the old >= test. I still need to confirm that in the deadline's code. The edge case that matters is timeoutMs of 0. It should still make exactly one attempt and then close the handle without sleeping. A test with a fake clock and a lock held elsewhere should pin the number of attempts and sleeps for a zero time-out and for a time-out of a few retry steps.